The main tool's test about windows reopening covers two separate things: log lines and the progress window. The check that the progress window opens again after a process ends belongs with the progress monitor's own tests. Move it there, so each test describes one behaviour and its name says exactly what it checks.

Right now the MainToolTest case LogLinesAndProgressOpenTheirWindowsAgainAfterTheyEnded does two jobs. First it posts msgLogText messages, including an empty one, and checks that MessageLines starts over with "druhá". Then it runs two rounds with a TTool exporter. Each round calls StartProgress and RunMessages, checks that ProgressMonitor is non-null with MonitorCount 1, calls EndProgress, and checks that ProgressMonitor is null again. The progress half repeats what ProgressMonitorTest already does: its big test ends with ProgressMonitor null and the monitor freed by the main tool.

I want one place that owns the reopen behaviour. So I am extending that ProgressMonitorTest case instead of keeping a second copy. After the window is closed and freed, saver starts a new process. The test asserts that a new monitor exists with one panel, then ends the process and drains the messages. Its name gains "OpensAgain". The main tool test keeps only the log part and is renamed LogLinesOpenTheirWindowAgainAfterItEnded. The old test ran the progress part in two rounds; the relocated check opens the window again once. Because the window was just freed, the new assert shows that a fresh window is made rather than the old pointer being reused.